When a user saves tag edits to an Ogg file whose streams are interleaved, the save is refused, but the tag edit window gives no clear message about it. The window should warn that such a multiplexed Ogg file cannot have its tags rewritten and that nothing was written to it. A plain failure would suggest damage or an access problem.

ApplyTagEdit switches on the SaveResult returned for each tag. kWriteFailed and kTagLost both show AccessMessage with the error caption and style. SaveFields now returns a new value, kLayoutRefused, when tag.CanWriteFile() is false. It does this before any field is set or anything is cut from the file. The CLI describes that value as a multiplexed Ogg file whose pages are interleaved. The window's switch has no case for it yet, so the refusal would probably go unreported or fall through to nothing useful.

I am adding a kLayoutRefused case. It shows the file name followed by a Japanese sentence saying the file is a multiplexed Ogg file and its tag cannot be rewritten. It uses the warning caption and style, not the error ones. Nothing was written, so the file is unharmed, and this is not an access failure. Reusing AccessMessage would mislead the user. The message goes in a constant next to kNoTagKind. A test should check that a refused save shows this warning and does not show the access error.